A tool launched through RunExeFile inherits whatever signals this program ignores, such as SIGXFSZ when it ignores that for a full disk. The tool then behaves differently from one started from a shell. Tools should start with standard signal dispositions.

In the child, after fork, RunExeFile sets PR_SET_PDEATHSIG and checks that the parent is still there. It clears the blocked-signal mask with sigprocmask, then changes directory and redirects stdin and stdout to null before exec. Clearing the mask does not touch dispositions. Handlers are reset on exec, but SIG_IGN survives it. If this program ignores SIGXFSZ, the tool does too, so a write past the file-size limit fails quietly instead of killing the tool as it would from a shell. SIGPIPE is probably the same case.

So next to the mask reset I set SIGXFSZ and SIGPIPE back to SIG_DFL with sigaction. That happens in the child only, so the parent keeps its settings. I reset only the signals this program is known to ignore, not every signal. A test should ignore SIGXFSZ in the test process and run a shell script as the tool. The script reads SigIgn from /proc/$$/status and checks that bit 24 (signal 25) is clear. The test restores the old handler, then expects exit code 0.